Several command-line test files each carry their own copy of the same small harness. It prepends "--home <dir>" to the arguments, calls the CLI in-process with ostringstreams and returns the status, stdout and stderr. The copies go by different names (Brindlemark, RunCommand, inline blocks), so the same thing is written several ways. The paper-options test also has a loop that checks the four scaled coordinates one by one. It then re-runs two of its table's cases just to look for a phrase in stderr. These tests should share one runner. The paper test should state each expectation once, in its table.

In the paper-options test file, an anonymous-namespace struct CliRun holds status, out and err. A helper, Brindlemark(home, args), inserts "--home" and the temp dir's path at the front of args. It then calls cli::RunCli with "/nonexistent" as the program location and two ostringstreams, and packs the results. Other test files have the same helper under other names, or written out inline. I plan to switch all of them to RunInProcess(home.path(), args), which returns a ProgramRun with status, out and err. That is why this file will include app/cli/CatalogueSupport.h instead of app/cli/Cli.h. The include has to be right. RunInProcess lives there, and Cli.h is no longer needed directly here. The other files still need checking one by one, because some still call RunCli, so whether Cli.h can go depends on each file.

The local struct and helper should go entirely rather than become thin wrappers. A wrapper would keep a second name for the same thing, which is the duplication I want to remove. The calls just become RunInProcess(home.path(), {...}) with the same argument vectors. I need to make sure RunInProcess puts "--home" first, the way the old helper did. Otherwise the runs would read the real home instead of the temp one, and the calibration written to Brindlemark.ini would be lost. That calibration is what proves --marks applies none.

The scale check compares each of 49 rows of plain and scaled marks. Columns 0 and 2 scale by 1.05 and columns 1 and 3 by 0.95, all within 0.0015. Four near-identical EXPECT_NEAR lines can become a nested loop over j from 0 to 3, with the factor picked as j % 2 ? 0.95 : 1.05. That gives the same pairing: even columns get 1.05, odd get 0.95. Streaming i and j into the failure message keeps a failure as easy to locate as the separate lines made it.

The table of cases checks a status and that stderr starts with a given prefix. Two cases only check the prefix "brindlemark: ": --left 115 on the default paper, and --paper 82x150. They are then repeated after the loop to search stderr for "off the A4 sheet (landscape, 297 x 210 mm)" and "off the 82 x 150 mm sheet (landscape, 150 x 82 mm)". I'll add a says field to the table's struct that defaults to an empty string. I'll check it with find inside the loop and drop the two extra runs. find("") returns 0, never npos, so cases without a says still pass. Each expectation then sits once in the table, under its SCOPED_TRACE.

The cases keep their exact prefixes. These include the Legal case printing "Printed 1 Test Playslip\n" with status 0, and the B5 refusal naming A4, Letter, Legal and WIDTHxHEIGHT. The runs in the loop use the same home as before, so any state the earlier runs leave behind is unchanged.

Once converted, the test should still pin down several things. Plain and scaled both give 49 marks, and every coordinate follows its axis factor. Each table case returns its status and its stderr prefix. The two off-sheet cases name the sheet and its landscape size in millimetres. In the other files, the outputs, hashes and the untouched settings file should stay exactly as they were, so the refactor shows up as a pure refactor.